The Hexagon game keeps its live board, input mode, save counter, selection, pause flag, undo position and key-field widths as separate loose globals in its namespace, while the file code repeats nearly the same section logic for each puzzle kind. I want Hexagon's play state gathered into one object that the shared file code can take the way it takes the other kinds, so the per-kind sections become one. Saved files must stay byte-for-byte the same, and the Hexagon file, play and window tests must keep passing against the regrouped state.

Right now the Hexagon file tests reach the board through a using-declaration for Hexagon::HexagonPuzzle, and they set or check Hexagon::KeyboardMode and Hexagon::FileSaveId as free variables. The file writer mirrors that. It has a Sudoku section that reads the Sudoku globals, and a separate SizedHead helper that takes the save id and keyboard mode by reference for kinds whose board size varies. Each kind then walks its own board. The file layout is the same for every kind except for a few optional pieces, but the code that emits it is split.

What blocks a single routine is that each kind's state is scattered. I want one template that takes the kind's state, its info header, the maximum size, an optional symmetry flag and a per-square extra. That template can only read state.FileSaveId, state.KeyboardMode and state.Puzzle if those fields live together under the same names for every kind. So Hexagon needs one state object. It holds the board as Puzzle, plus KeyboardMode, FileSaveId, SelectedRow and SelectedCol, Paused (which replaces HexPaused), ThisSaveIdx and EdWidth. The undo and click operations such as InitSave, IncSave and ClickCanvas move onto a companion operations object, which is how the play and window tests will call them.

I could keep the globals and pass each one into the shared routine by reference, the way SizedHead does today. That would keep the argument lists long and still leave a per-kind head. Grouping the fields lets the routine decide at compile time whether the info is sized, by checking for LastRow. Only sized kinds write LastRow and LastCol, check them through WithinBoard, and walk the squares up to the stored size instead of the maximum. The symmetry flag stays a nullable pointer, because only Kakuro has one.

The byte order must not change. The order stays file number, mode, difficulty, then the size if the kind has one, then symmetry, elapsed time and state, then the squares. The Hexagon test that decodes the header bytes at offsets 6 to 12 of a 9 × 9 easy board, and checks the total length, will catch any slip. Edge cases I need to keep working: a cancelled save, which leaves FileSaveId at 0 and proposes the same name twice; a failed write, which must leave the old file and a counter of 1; loading a 9 × 9 board over an 11 × 13 one, which must clear every cell beyond row and column 9; and damaged files, which must leave both the board and the header untouched.

In this test file the change is mostly a rename. The using-declaration becomes one for the state object. Every board access becomes State.Puzzle. The SetUp and TearDown resets of keyboard mode and save id, and every check on them, go through the state object. One nested loop comparing cells after a reload collapses onto a single line; that is formatting only. The play and window tests need the same treatment: State.SelectedRow, State.ThisSaveIdx, State.Paused and State.EdWidth, and Ops for InitSave, IncSave and ClickCanvas. Any other code that touches these globals probably needs the same edit, and I'll check for it by building.

The tests should pin down a few things. Mouse-mode saving rewrites white cells' texts from their marks or entries and leaves sums and grey cells' texts alone. A keyboard-mode save rewrites an empty white cell's marks from its typed text. A save, a load and a second save give identical bytes. The randomised round trip over every board size in both modes gives back each cell exactly. And FileSaveId moves only on a successful save.